The main window's menu bar offers only a stub File menu with Open and Quit. Users need a proper application menu with Edit, Window and Help menus. There should be a Find command that jumps to the search box. When the interface language is switched at runtime, the window and its views (sort menu, mail attachment button, info panel) should show the new language straight away instead of keeping the old texts.

At the moment initMenu builds a bare File menu inline: Open calls onOpenBtnClicked, and Quit carries Ctrl+Q and QuitRole. I'm handing the menus over to a separate AppMenu object that the window owns. The window asks it for the File, Edit, Window and Help menus and adds them to the menu bar. I keep fileMenu() returning the File menu, because other code probably uses it, and I add an appMenu() accessor. The File menu reports Open through the action's data, compared against AppMenu::OpenFile, so the window routes that to onOpenBtnClicked. Find arrives as a signal, which I connect to a new focusSearchBox slot. That slot has an edge case: the search box is only useful on the main page, so it returns early otherwise, and on the main page it focuses the box and selects its text.

For language switching I override changeEvent and handle LanguageChange. retranslateUi resets the window title and strips the ▾ from btnSortBy, so I restore both. I also repaint the tree and list viewports, because their rows draw translated text only at paint time. The sort menu, mail view and info view need the same treatment in their own files. A test should switch the language and check the button text and that Find only focuses the box once a document is open.